When an importer rejects a cell, its error message echoes the cell's text as it is. A huge cell floods the message, and NUL or terminal control bytes garble what the user sees. The echo should be cut at 80 bytes, state the cell's full length when cut, and show NUL and control bytes escaped.

`TextoParaMensaje` already cuts and escapes text that goes into messages, and its test pins that behaviour. A cell needs a slightly different echo: when it is cut, the reader should also see how long the cell really is. So I am adding a separate `CeldaParaMensaje` next to it rather than changing what `TextoParaMensaje` returns to its current callers. The new function cuts at 80 bytes and appends "... (N bytes)" with the whole length. NUL and control bytes become \xHH with uppercase hex, for example \x00 and \x1B, and printable text is left alone.

The test should pin the edges. A cell of exactly 80 bytes comes back unchanged. A 300-byte cell comes back as 80 x's plus "... (300 bytes)". A 7-byte string with an embedded NUL and an escape sequence comes back escaped. That string is built with an explicit length, and the literal is split so "\0" followed by "2" is not read as an octal escape. The importers that echo cells still need to be checked so they call the new function.